Remote access uses a single token for everything. The lab link that gets handed around, which only needs to show the run, carries the same token that can STOP the machine. I want two tokens: a read token that goes in the link, and a separate control token for STOP. Each should be renewable on its own from the dialog. Settings files written before this existed must keep working.

Three related gaps should close at the same time:
- The lab address list shows only IPv4 addresses, although the server is reachable over IPv6 too.
- There is no way to check that the notice URLs work before a real run.
- The settings file holds the tokens, so it should be kept to its owner.

Today TRemoteAccess carries one token in TRemoteSettings::Token. The constructor creates it when the file has remote access turned on but no token. Apply refuses to start the server without it. Addresses pastes it into every lab link. The dialog shows it in a single field with a "New token" button. Because the link and STOP share that token, whoever opens the page holds the same credential as whoever may stop a run. The HTTP side is being reworked to take an access description with a read token and a control token, so this class has to supply both.

I am adding a ReadToken next to Token and treating the pair as a whole. In the constructor, when remote access is on and either token is missing, I fill in only the missing one and save, as the old code already did for Token. This matters for files from older versions, which have a Token but no ReadToken. Without this step, Apply, which now needs both tokens, would silently keep remote access off. The dialog's read lambda gets the same fill-in, so turning access on in the dialog produces both tokens. The dialog also gets two fields and two renew buttons, relabelled "Control token (STOP)" and "Read token (the link)", so renewing one does not break the other. Addresses switches to the read token. The control token is never printed in a link.

The settings file holds these tokens. A hand-edited file, or one written by an older version, may carry whatever permissions it was created with. So whenever remote access is on, I call KeepSettingsPrivate on it at startup, before any token generation. That way the file is covered even when nothing needs to be written. I still need to check what that helper does on each platform.

For addresses, the server listens on both IPv4 and IPv6. I loop once over QNetworkInterface::allAddresses. I skip loopback addresses, as before, and now also link-local ones, because a browser cannot take the zone suffix those need. I emit IPv4 addresses as-is and IPv6 addresses in brackets. The shared tail (port, path, token, newline) is built once. When no address qualifies, the "<this computer>" placeholder line uses that tail with the trailing newline cut off. Otherwise I drop the final newline from the list.

The test notice is a new button. It first calls read(), so any URLs just typed into the Notify field count, then passes s.Notify to TestNotice. An empty list only reports "No notice URL to test". Otherwise I build a TNotifier from the URLs and call Test. I keep it in a member, Tester, separate from the run's Notifier, so it outlives the click and never disturbs real notices. A second click replaces it. The notifier's QPointer guard should keep late replies from reaching a deleted object, but that is worth confirming. The notifier side now reports failures without quoting the URL, which fits a test the user triggers by hand.

Tests should cover the following:
- Addresses with Lab on contains the read token and never the control token.
- IPv6 entries are bracketed, and loopback and link-local entries are absent.
- Apply with an empty ReadToken leaves the server off.
- Loading a file that has only Token yields a saved ReadToken.
- The two renew buttons each change only their own field.
- TestNotice with no URLs logs the no-URL line.

The remote STOP test should show that the read token alone leaves the line untouched.